Printouts spell out the same Epson control bytes, heading text and print-window geometry by hand in more than one place. The print window, the maker's-name heading and the printer codes should come from one shared place, so every printout looks the same and edits stay in step.

Today the results printout builds its own heading from raw bytes: \x0e before the maker's name, \x14 after it, and then the "TEST/EXAMINATION ON KEYLARK" line. It marks bold with \x1bG and \x1bH, ends pages with \x0c, and opens its window with a DrawWindow call that carries ten numeric arguments. Other printouts probably repeat some of this. The printing service is already the common home for AskYesNo, PrinterReady and PrintReport, which write into the open print window. So I'll put the window geometry and its drawing there too, along with the heading and named escp constants, rather than leave each caller to copy them.

OpenPrintWindow draws kPrintWindow through DrawDialog, which needs the window header included. PrintoutHeading has to produce exactly the same bytes as before. Its pieces are double width on, the name, double width off, "\r\n\n\r\n", the system line, and "\n\r\n". The report builder switches to it. A test should compare the whole report string with the old output byte for byte, including the heading, the bold markers and the form feeds.